Each screen that reads controller data (the nozzle settings and registers tabs, the controller settings tab, the global setup dialog, and the tests) does its own raw record read and copies the bytes into the model itself. The retry rules, the length clamping and the model update differ from place to place. All reads into the model should go through one shared path, so that every caller behaves the same and the tests exercise the same code the UI uses.

Today `TabNozSetts::ReadChannel` builds a `ChannelSetts` buffer and calls `ReadRecord(n, kSettsRecord, read.data(), kReadFailed)`. On success it calls `session_.Model().Setts(n).Take(read)` before showing the channel and picking up `ImpLit()`. The registers tab follows the same pattern. The params readers in the settings tab and the global dialog repeat their own retry loops for empty answers, and then clamp and `Take`. Each screen duplicates the read-into-model logic slightly differently.

The plan is to lean on the shared model-read routines declared in `data/model_reads.h` and keep the screens thin. For this tab I take references to `session_.Model()` and `session_.Store()` and hand `ReadRecord` a callable that runs `ReadModelChannelSetts(model, store, n)`. That way the existing `ReadRecord` keeps its error message and its -1 return path, and the model update happens inside the shared read. This probably means giving `ReadRecord` an overload that takes a callable, and that needs a check. After the read, `SetChannelShown`, `factor_` and `binder_->ShowAll()` stay as they are. Tests should pin down that a successful read yields `ReadResult::Read` with the model holding the controller's settings, and that a failed read leaves -1 returned and the tab untouched.